When a program exits without calling pirk's destroy(), the achievements service is still torn down by static destruction at exit. During that teardown it writes its store. This can happen after the things it depends on are already gone. A program that skips destroy() should simply end and leave the service alone, with no write at exit. Explicit destroy() must keep working as it does today.

Right now the service sits in a namespace-scope std::unique_ptr<AchievementsService>. Its destructor runs during exit's static destruction in whatever order the runtime picks. If destroy() was never called, the service gets destroyed there. Going by what I'm after, the service probably writes its store when it is destroyed, so that write happens at exit, possibly after logging or other statics it relies on have been torn down. I want the owning pointer out of static destruction entirely. I'll put it behind a function that returns a reference to a heap-allocated unique_ptr, created once and never deleted. destroy() still resets it explicitly, so that path behaves the same. A program that never calls destroy() just leaks the service and exits. A function-local static unique_ptr would not help here, because it would still be destroyed at exit.

Every use of the pointer has to go through the accessor: destroy, getAchievementsService, instantiateOfflineAchievementsService, hasAchievementsService and installAchievementsService. The fallback in getAchievementsService still calls instantiateBestAchievementsService when no service exists. The same pattern probably fits the renderer, render system, window and particle caches elsewhere. A test should install a service, skip destroy(), and check that nothing is written at exit. It should also confirm that destroy() still destroys the service and leaves hasAchievementsService() returning false.